When the host sets a hot-plug request in bits 4–7 of register 0 while input 0 is the polled input, the request must still reach input 3's IT6805. Input 0's IT6602 answers at the same I2C address, so the request could toggle the wrong receiver. After the request, register 0 should read 0 and input 0's receiver should again be polled on its own branch.

Input 0's IT6602 and input 3's IT6805 both sit at 0x90, behind a mux that is switched by writes to 0xEE. Channel 0x02 selects input 0 and 0x20 selects input 3. In the pass that serves a hot-plug request, the 0xAB writes have to go out with the mux on 0x20, and polling of input 0 has to move back to 0x02 afterwards. The case to guard is the one where both inputs are active. If the handler probably writes 0xAB on whatever branch happens to be selected, it reaches the IT6602 instead.

I am extending the InputSource test rather than adding a new fixture, because that test already brings input 0 up. I set check_mask to 0x22, release the IT6602 reset, give input 3 a 1080p60 timing, clear the I2C log, set register 0 to 0xC0 and run a pass. The test then walks the log and tracks the last byte written to 0xEE. Every acked two-byte write at 0x90 that starts with 0xAB must fall on channel 0x20, and there must be at least two of them. After the first of them, some acked access at 0x90 on channel 0x02 must follow. Register 0 must read 0 once the pass ends. Only acked transactions at 0x90 count, so probes that get no answer do not confuse the check.